The test fixtures that build image files describe each image with structs whose names end in "Spec", such as the PNG and GIF description types. A test helper in the PNG decode tests is called Spec too. So "spec" means two things in the test code: the description of a fixture image, and the word's usual sense of a specification or expected behaviour. The fixture description types and the PNG test helper should get a name that says what they are, the layout of a file to be written. This is a rename only. No test changes what it checks.

Today the fixture header declares a PngSpec struct and a GifSpec struct. PngSpec holds width, height, colour type, bit depth, rows, palette rgb and transparency. GifSpec holds the screen size, the global colour map, the control block fields and the indices. Fixture_WritePNG and Fixture_WriteGIF take these by const reference and turn them into bytes. In the PNG decode tests, a local helper named Spec builds a PngSpec from a width, colour type, depth and rows. WithPalette and WithKey take a PngSpec and hand one back. The PngCase struct stores a PngSpec. The name reads like a specification, but these values are only a description of how a file should be laid out before it is written. That gives a false idea of what a test is asserting.

I'll call them PngLayout and GifLayout, and rename the test helper from Spec to Layout. I could keep the helper named Spec and rename only the types, but then the helper's name would no longer match the type it returns. Renaming both keeps them in step. Another option is a longer name such as PngFixture. But the header already uses "Fixture_" as the prefix for its functions, so a type named that way would blur the line between the writer and what it writes. "Layout" says what the fields describe without that clash.

Since this is a pure rename, there is nothing to change in behaviour. The fields, their default values and the writer functions' bodies stay as they are; only the type names in the signatures change. In the PNG test file, every Spec(...) call becomes Layout(...). The PngCase member, the WithPalette and WithKey signatures, and the local variables in the Adam7 and malformed-file tests all become PngLayout. The "rgba8" case line grows past the formatter's width once Spec becomes Layout. So it wraps over three lines, the same way the greyAlpha8 and key cases already do. The expected pixel words and the input bytes stay exactly the same in every case.

Other users need the same update. The texture test builds a PngLayout for its image-file case, and the fuzz seed program builds three of them for its seed PNGs. Both must rename their locals, or they will not compile. The GIF tests probably use GifSpec as well, and those sites need the same change. I should search the whole project for PngSpec, GifSpec and bare calls to Spec( so none are left behind. A leftover would fail the build, not slip through quietly, which makes the rename easy to check.

Also in the header, the comment on the transparency field and the comment on the JPEG writer mention no struct names. So no comment text needs editing for this. The BMP description further down the header may have a similar name that I should look at. For now, though, I'm changing only the PNG and GIF types.

No new test is needed. The existing tests, which decode every colour type and depth, deinterlace Adam7, reject malformed files, and check image ownership, are the check: they must build and pass with the same expected values as before. The fuzz seed program must still build and write the same seeds.